Uploading an output folder reads its files by path name after the folder has been listed. If the folder, a subfolder or a file is renamed, swapped or relinked while the upload runs, the upload can send bytes from somewhere other than what it listed, even though the folder is held for the whole upload. Files should be found and read through the folder the upload holds, whatever its name points to later. A file that no longer is the one listed should fail with the existing "replaced" message instead of sending something else. Existing behaviour for links, cycles and top-level filtering must stay.

Today `collect_files` opens each folder with `opendir` on a full path and `stat`s each entry by joining the folder path with the name. It records `FoundFile{path, text}`: an absolute path plus the relative key. The transfer later reads each file again by that absolute path, probably through the whole-file read helper with no size limit. So the listing and the reading each resolve every path component again by name. `run_upload` already takes a `FolderHold` before listing, but nothing after that uses the descriptor it holds. The hold stops other cuts and uploads from using the folder. It does not stop a rename or a link from changing which folder or file a name leads to.

The fix is to do everything relative to descriptors. The walk starts from a folder fd: the held one for uploads through a new `collect_files_at`, or one `collect_files` opens itself. Each level opens the child with `openat(..., O_DIRECTORY)` and lists it. Links are still followed, because the old `stat` followed them and I don't want to change which files are found. Entries are examined with `fstatat` on the listing's fd. Each recursion level needs its own read position. I get a fresh descriptor with `openat(fd, ".")` and `fdopendir` it. `fdopendir` on the caller's fd would take ownership of it and share its offset, and the held fd must stay untouched. A small RAII wrapper closes the `DIR`.

The cycle check also has to move. The `FolderId` pushed onto `path_` now comes from `fstat` of the fd actually being listed, not from a separate `stat` of a name. For a child folder I check `on_path` on the `fstatat` result first, to skip obvious cycles cheaply. I check again after `openat`, since the name could point elsewhere by then.

A `FoundFile` has to carry enough to reopen the same file later. That means `entry`, the slash-joined names below the folder the walk started in, plus the device and inode seen at listing time. `entry` differs from `relative`: `collect_files` can start at a subfolder of the root, where `relative` includes the prefix and `entry` does not. The display path becomes `shown / entry`. Then a reopening function walks `entry` component by component with `openat` from the held fd. It opens the last name with a new `open_regular_file_at`, and compares dev/inode against the recorded ones. On a mismatch it returns `kFileReplacedText`. `open_regular_file` becomes a thin wrapper over the `_at` form with `AT_FDCWD`, so both keep the same non-regular-file checks.

Several callers have to follow. `output_files` takes the held fd. `UploadItem` embeds the `FoundFile`. `transfer`, `UploadTransfer` and `UploadRun` carry `folder_fd`. `upload_one` opens each file through the held folder and reads it as it is sent, no longer through a path. The whole-file read and its size constant then look unused there and can go. Edge cases to keep in mind:
- Broken links are still skipped.
- Top-level entries are still filtered by role and kind, with links followed.
- A name in `entry` never contains a slash itself, so splitting on '/' is sound.
- A link at the last component that uses a relative target resolves from its own folder, which `openat` does naturally.

Tests should cover several cases:
- Renaming the output folder after the hold: the listed files are still uploaded.
- Replacing a file with a different one after listing: that file fails with the replaced text, not with the new content.
- A link loop back to an ancestor: it is still skipped.
- `collect_files` on a subfolder: keys relative to the root, display paths under the given folder.
- A symlinked subfolder: still walked.